The Date menu offers only Go to Date and Today. To reach the next Full Moon, New Moon, principal phase or eclipse, the user has to know the date in advance or step through the chart day by day. The menu should move the chart forward or back to the next or previous such event, with Alt+Right and Alt+Left for phases, using the same event files that selwick-cli next reads.

Today Form1 shows a day only through showDate, which Go to Date and Today call. The event files can already find events forward through CollectNextEvents, with kinds looked up by NextKindNamed, but nothing searches backward. So I need CollectPreviousEvent, which walks spans that double in size back to kFirstChartDate and returns the latest event of the kind, plus LocalDayOf to turn an event's UT and offset into a civil day. A backward search could instead call CollectNextEvents repeatedly from earlier dates, but that would reread files again and again, so searching span by span backward is simpler. In Form1 I'll add eight QActions and one goToEvent(kind, forward) that all of them share, wired through a table rather than eight near-identical slots.

On edge cases: the forward search starts from the day after the shown day, so an event on the shown day is skipped. The backward search looks only before the shown day's local midnight. If nothing is found or a span has problems, the status line shows the first problem or a "no later/earlier one" note and the date stays put. Tests should check that an event on the shown day is skipped in both directions, that the chart lands on the right local day near midnight offsets, and that the search fails cleanly at the ends of the files.